On a desktop where the viewer's global hot key can't be used, such as a Wayland session, a user has no way to show or hide the running viewer from a shortcut or script. Running `velmora-viewer --toggle` should do what the hot key does: if a viewer is already running, hide it or bring it back, then exit at once. If none is running, it should start one. That new viewer should appear on screen even when "Start program minimized:" is checked, because the user clearly asked to see it.

Today the viewer starts with no arguments passed through in the end-to-end test's launch helper. The only way to hide and restore a running window is the registered hot key. In the test file, launch() always starts the viewer with an empty argument list, so nothing can exercise a command-line path. At start-up, Tmain::init starts the minimised start whenever stmin is checked. A viewer launched to be seen would therefore vanish at once if the user's settings say "Start program minimized:".

The approach I'm taking is single-instance messaging. main() tries to send a toggle to an already-running instance and returns 0 if that succeeds. Otherwise it carries on and becomes the instance, with a server whose callback runs Showhide() through guarded(), the same route the hot key takes. I prefer this to having the second process find the window through X11 and act on it directly. It works the same on any platform, it reuses the hot key's own show/hide logic, and it exits quickly. For the start-minimised case, I'll add a setstartshown flag on Tmain that init() checks before it starts minstart, and main sets it from the new toggle field of ViewerArgs. Setting the ini value is left alone, so the user's setting is not overwritten.

There are edge cases. The first --toggle must not hide a freshly started viewer. Later toggles must not spawn a second viewer. The sending process must end with exit code 0 and must not hang. In the test I bound that with waitForFinished(5000).

For the test, launch() takes an optional argument list. The new test first appends StartMin=-1 to tovix.ini. It launches with --toggle and checks that the main window is viewable. It then runs --toggle twice as separate processes. After the first, it waits for the window to be unmapped with WM_STATE 3 (iconic). After the second, it waits for backinview. At the end it checks that the original viewer process is still running, so there was one viewer all along. I'll also print to stderr how long each toggle process took to finish and how long until the state showed on the display. The hot key test in the other file gets matching timing output, so the two paths can be compared when latency looks off.